When a stretched skin client is resized, both the custom control and the tab sheet notify their direct children that the background has changed. Each does this with its own copy of the same loop. I want that notification written once and shared, so the two containers behave the same way and do not drift apart.

In TbsSkinCustomControl::resizeEvent, when HasSkinDefinition() is true and m_piece.stretchEffect is set, the code lists the direct child widgets with findChildren and Qt::FindDirectChildrenOnly. It then sends each child a WM_BACKGROUND_CHANGED event through QCoreApplication::sendEvent. TbsSkinTabSheet::resizeEvent does the same thing after checking its tab definition's stretchEffect. I'll add one free function next to TbsSkinControl that takes the container widget and does this loop. It will be declared in skin_control.h with a short comment.

I prefer a free function over a member because the two callers have no shared base that fits: the tab sheet is not a TbsSkinControl. This control file no longer needs skin_messages.h or QCoreApplication, so I'll drop those includes. The tab sheet will need skin_control.h instead. Behaviour should not change. Events still go only to direct children, and sendEvent still delivers them synchronously. A test should resize a stretched container that has nested children and check two things: each direct child gets exactly one WM_BACKGROUND_CHANGED, and grandchildren get none from this call.